Circle-against-rect contact testing does more lookup work per candidate than it needs to. When a circle hits a rect face and must reflect, finding the circle's own moving body uses a generic component search. Contact testing should get cheaper with identical physical results.

In CircleCollider::TouchesRect, a Reflect contact looks up the owner's DynamicBody2D with GetOwner()->GetComponent<DynamicBody2D>(). It uses that body's velocity, or a zero vector when there is no body, and passes it to ReflectVelocity with the face, material and delta time. The rest of the contact path already goes through helpers such as FirstCollider. The body side now passes the other's collider straight from the broad phase's entries, and the broad phase leaves the asking body's own entries pending. This lookup is the remaining generic search in the per-candidate hot path.

I'll switch it to FirstDynamicBody(*GetOwner()) and include PhysicsComponents.h, where that helper probably lives beside FirstCollider. The null case must stay: a circle whose owner has no moving body still reflects a zero velocity. I still need to check that FirstDynamicBody returns the same body GetComponent would have returned, including when an entity has several components. A test should pin down the reflected velocity for a circle with a body, and the zero result for a circle without one.